When a union mixes a decimal column with a text in exponent form, such as '1e3' or '1.5E2', the text is quietly accepted as a decimal. T-SQL refuses it with error 8114, as it does on every other text-to-decimal road. The union should refuse it the same way, whichever branch comes first.

In Translator::branchValue, when the union's column is a decimal and a branch brings a Text, the text goes through dec_cast with the column's decArgs. dec_cast is the general conversion, so it probably reads '1e3' as a number and yields 1000. SQL Server does not read varchar as a decimal that way, and the rest of our translation already refuses exponent texts. I will route the Text case through dec_parse instead, which I take to be the varchar parser the other roads use and which raises 8114 on exponent form. Non-text sources that are not returned as they are keep dec_cast through heldValue, and the COLLATE DECIMAL tag stays as it is.

I still need to check that dec_parse takes the same arguments as dec_cast and gives back the same canonical text for plain decimals. The tests should show the refusal both ways round: the decimal column first with '1e3' after it, and the text '1.5E2' first in a derived table with the decimal after it. Both should expect 8114. The existing cases, 8114 for 'abc' against 1.5 and 8115 for overflow, must still pass.